A device-independent bitmap can report its pixels as a surface, but there is no way to paint on it or to draw the picture onto another canvas. Porting code that draws into a DIB, or blits and stretches a DIB into a frame, has nowhere to go. The wanted behaviour: paint into a 32-bit bitmap's pixels. Draw any decodable bitmap onto a canvas rectangle, stretched with nearest-pixel sampling. Report failure when there is nothing to draw.

Today the bitmap class exposes Surface(), which is non-empty only for a 32-bit uncompressed bitmap with 4-byte-aligned pixels. It also has MakeDeviceBitmap(), which decodes other formats and returns nothing without a header or pixels. Neither path links to the Canvas abstraction, which has no image-drawing call. My plan is to give Canvas a pure virtual DrawImage taking a PixelSurface and a destination Rect, sampling the nearest source pixel. SoftwareCanvas implements it with clipping. The bitmap then gets two members. SelectInto() wraps Surface() in a SoftwareCanvas, which draws nothing if the surface is empty. DrawTo() uses the bitmap's own surface when it has one, falls back to the decoded device bitmap otherwise, and returns false when decoding fails.

Adding a pure virtual means every other Canvas subclass needs an implementation, and that still needs checking. The header now has to include SoftwareCanvas.h. A test should cover:
- a 2×2 picture stretched to 4×4 with a one-column offset, leaving column 0 untouched;
- a draw at negative coordinates, clipped at the edge with no outside writes;
- an 8-bit bitmap drawn through its colour table;
- a default-constructed bitmap returning false.